Peak edits (auto search, marking a new peak, moving borders, changing calculation or baseline types) should always record their undo entries into the host's current undo recorder. Today they use whichever recorder was present when the peaks tools were set up, so undo history can end up in the wrong place.

Today TPeakEditor takes an IUndoRecorder& in its constructor and keeps it in undo_. TPeaksController builds the editor with host.undoRecorder(), so that one object is used for the editor's whole life. If the host hands out a different recorder later, which probably happens when the active document or window state changes, every BeginAllPeaks, BeginPeakChange and Commit call still goes to the old one. I will store a std::function<IUndoRecorder&()> and route every call through a private undo() accessor. Call sites then keep their shape. The controller passes a lambda that captures this and returns host_.undoRecorder(). That works because the lambda captures the controller, and the controller owns the editor and so outlives it. Re-seating a pointer would need a setter that something has to remember to call, while asking the host each time cannot go stale.

One edge case is a border change that is begun, then the recorder switches, then the change is committed. In that case CommitPeakChange reaches a recorder that never saw the begin, so that path still needs a look. A test should swap the recorder the host returns between two edits and check that the second edit's entry lands in the new recorder. Separately, the controller's action names become a public commandActions() list, so PeaksHost can adopt them on the main window before building the controller.